When a mark field is read with the characters, the results document records it as a plain recognition field, so readers lose the fact that it is a mark. It should keep its mark type (the intent is a mark count of 0) and still carry its character elements. Link handling must keep working as now. Among a link's kanji fields, marks beside a single recognition field are dropped. Beside two or more, all texts join the first kanji field and the marks' blank records are left out.

Today prepare_recog passes tbf::RECOG to rec.SetType whenever the form field is tbf::MARK, so the record forgets it came from a mark field. That loss leaks into the rest of EditRslt. In merge_links, is_mark checks the kTypeMark bit, but it also has to special-case a kTypeRecog record by looking the field up again with form_->head_field_searchNO and checking fld_Get_type() against tbf::MARK. In field_text, " ID=SID" is written only when the type is kTypeRecog and id_flag is 1.

The cleaner fix is to keep the real type. I will pass field.fld_Get_type() straight to SetType and leave a comment saying the record is meant to stay a mark with a mark count of 0 while carrying character elements. Whether SetType and the later mark-count output really give that count of 0 for a record filled by recognition still needs a look. With the type kept, is_mark reduces to the kTypeMark bit test and the form lookup goes away, so merge_links no longer depends on the form. I considered patching the output side alone to print MARK for such records, but that would keep two sources of truth.

Because these records are no longer kTypeRecog, the kTypeRecog guard on " ID=SID" would silently drop the ID. So I will key it on id_flag == 1 alone. I need to check that id_flag is only ever set on records that came through recognition. The test should define a link over kanji and mark fields and cover both cases. With one recognition field, only K is written and holds only its own character. With two, only K is written, holding all three first candidates in order, and the mark's blank record does not appear.